The same entry text is built separately in several places: the search index, the catalogue and user-defined menus, and name completion. Each one writes its own conversion caption "from -> to", its own constant caption "name (unit)", its own "*factor" insertion, and its own "name(syntax)" function caption and syntax tip. These copies can drift apart. A search hit could then read differently from the menu entry it stands for, or type different text. I want a search result and the matching menu entry to always show the same caption and insert the same text. A change to one format should apply everywhere.

Today the search index builds its captions with local helpers. Arrow joins two names with " -> ", and MultiplyBy assembles "*" plus FormatInsertionValue(factor). A user constant's title is built inline as the name, followed by " (unit)" when the unit is non-empty. Function titles are row.name + "(" + row.syntax + ")". The function insertion is "name()" with the caret one place back, and its tip comes from SyntaxLine in the popup help. Elsewhere, the user-defined menus, the catalogue conversions menu and CatalogueInsertText each rebuild the same strings by hand. The completion code also has a private CallSyntax and IsNameChar. The strings agree today only because every copy happens to be written the same way.

The root problem is duplication of presentation rules, not any one wrong string. The fix is to give each format a single owner. That owner should be the user-menu header, because the search index, the catalogue menus and the user submenus already depend on it. The header gets a conversion caption builder, a constant caption builder, a "*factor" text builder, and a function insertion built from a FunctionInfo that uses the shared CallSyntax. The kConversionArrow constant moves out of the catalogue menus file into that header, so the separator exists in exactly one place.

I considered just keeping Arrow and MultiplyBy local to the search file and copying them wherever needed. That is the current state, and it is what I want to end. I also considered leaving the function tip on SyntaxLine. But the user-function menu already builds its tip as "Syntax: " followed by the call syntax. Having catalogue functions in search use a different helper means two sources for one tip. Routing both through one insertion builder keeps them identical. With that, this file no longer needs PopupHelp. MultiplyBy stays as a thin wrapper that supplies the zero caret offset. OneEquals stays local because only the search descriptions use it.

Edge cases need care. A constant with an empty unit must show the bare name, with no empty parentheses. Metric-to-English entries pass 1.0 / row.factor, so the shared "*factor" text has to format the reciprocal exactly as CatalogueInsertText does today. A function with an empty syntax should read "name()". The compound alias caption uses the alias's expansion as the target and still inserts the quoted name. The user-function path passes a UserFunction to the same builders as catalogue rows. CallSyntax and FunctionInsertion therefore need to accept it, probably through an overload or a shared base, and I still need to confirm which one applies.

Beyond this file, the catalogue conversions menu, CatalogueInsertText, the user constants and conversions submenus, and UserMenuCommandInsertion all switch to the shared helpers. The completion code drops its local CallSyntax in favour of the shared one. It also uses shared name-character helpers, which is a small related tidy-up. Includes shrink accordingly. This file still needs InsertionFormat for OneEquals and the constant descriptions.

Tests should check that, for every conversion row, the search entry caption equals the menu entry caption in both directions, and that the search insertion equals CatalogueInsertText for the same command. For a user constant, the search caption should match the submenu caption both with and without a unit. For a function, the search insertion should be "name()" with caret offset 1 and the tip "Syntax: name(syntax)", the same as a user function inserted from its menu.